When someone opens a file that is not a Kerno APK project, such as a text note kept beside the projects, the refusal only says "the file holds N bytes, at least M are needed". M is a huge number taken from the file's text, so the message is baffling. The refusal should instead say how many resource entries the file claims and how many bytes it actually holds, with thousands separated by commas, so the mismatch is obvious.

Today parse_bytes reads the entry count from the header. If count is above zero, it adds one byte per entry to needed and calls too_short. too_short reports "the file holds N bytes, at least M are needed". For a text file, the four letters after the first four, read as a count, give a number in the hundreds of millions. The reader sees a large "needed" figure with no hint of where it came from. The clearer wording names the claim itself: "the file claims 544,434,464 resource entries but holds 98 bytes". I want a separate helper, too_short_for_entries, used only at this one check. That way the other too_short refusals keep their exact words: fewer than 8 bytes, and a zero-count header that still needs 9. Tests elsewhere pin those words down, so I am not rewording too_short.

Large counts need thousands separators to be readable, so I'm adding a small grouped() formatter that inserts "," every three digits counting from the right. It must handle 0 and numbers under 1000 without adding a separator. The message needs singular and plural forms: "1 resource entry", "1 byte". Tests should cover the text-file case, a small header with too few bytes, count 1, and 0x7FFFFFFF padded to 1,008 bytes. They should also confirm the two older refusals are unchanged.